The tone example and the real-time audio-out benchmark each carry their own copy of the same feeder: an object that owns an audio source pin and a clock sink pin, counts the samples the device reports as played, and lets the producer loop block until the device has caught up. The two copies differ only in their names, and each caller locks the mutex and waits on the condition variable itself. Pull this into one shared piece that both can use, so pacing a producer against the device clock is written once and the callers stay short and readable.

Right now TToneSource in the example and TFeeder in the benchmark each derive from TObject. Each builds a TALOWAudioSourcePin with a no-op notify handler and a TOWClockMultiSinkPin whose callback adds the reported sample count to Played under a mutex and then calls notify_all on a condition variable. Each main loop then takes a unique_lock and waits until sent minus Played drops below a limit. The example uses 8 blocks as the limit and the benchmark uses 6. After Stop, each loop waits again until Played reaches sent.

I'm putting this into a shared header, ClockPacedSource.h. It holds a TClockPacedSource class that owns Pin, Clock, the mutex, the condition variable and the played counter, and it offers one WaitForRoom(sent, limit) call that blocks until sent minus played is less than limit. The drain wait is the same condition with a limit of 1: sent minus played being less than 1 means played is at least sent, because the counts are integers. So one call handles both uses and I don't need a separate drain method. The benchmark can use the class directly. The example derives TToneSource from it and keeps only Next and its Frame counter. Both callers keep using the public Pin and Clock members by name, so those names must stay the same. The mutex and counter can become private. The old includes for condition_variable, mutex and OWClockPins.h move into the new header.

The benchmark's comment about keeping roughly 300 ms ahead should stay next to its call. The header has to sit where both targets can include it by that bare name, and the build files probably need an include path for it, which I still need to check. A test should check that WaitForRoom returns right away when there is room, and that it blocks until the clock callback reports enough samples. In particular, with a limit of 1 it should release only once played is at least sent.